When a channel's first page is slow to arrive, the channel detail page gives no sign that it is loading. This happens both on first open and on the first switch to the hot feed. Users see an empty list and may think it is broken. The refresh header should spin in view above the list until the page arrives, just as it does for a pull-down, and then stop.

Today viewDidLoad calls startPullDownRefreshing directly, and switchToFeed does the same when hot_.items is empty. That method resets the feed's loading state and the load-more control, then calls loadDataSource. Nothing puts refreshHeader_ into its Refreshing state or scrolls it into view. A slow first load therefore looks like an empty page. Pulling down already drives the header, and the header's refresh runs the load, so the natural path for a programmatic first load is to act like a pull. I can set refreshHeader_ to Refreshing and set the table's content offset to minus contentInset().top so the header shows, and let the header's refresh callback start the load. The alternative is to call startPullDownRefreshing and animate the header separately, but that risks a double load or a header that never ends. Putting this in one helper keeps it from drifting.

There are edge cases. If the header or table view does not exist yet, or the header is already Refreshing, the helper should fall back to calling startPullDownRefreshing directly. This way a load always starts. I should check that setting the state really fires the refresh action, because otherwise nothing loads. I also need to declare the helper in the header. A test should delay the community service, then check two things for both feeds: the header is Refreshing and its rect overlaps the view, and it returns to Normal once ten rows arrive.